The sensor's working data is kept in two places. The link state, parameters, band, model, run state and video arrays live in the application's general state, while the sensor object holds references to them. Every caller therefore has to pass the same set of pieces to anything that measures or records, such as the recording session and the measurement loops, and they have to keep those pieces in sync by hand. The wanted outcome is that the sensor object owns this data itself. Callers then read and write it through the sensor, and the recorder, connect dialog and command-line tool all see one copy.

At present the recorder callbacks reach into app.state for everything about the line and the sensor. headerFor takes umOffset and umSlope from app.state.params, and the line-lost message asks the port bank for details using app.state.link.portNumber. The stop button sets app.state.link.stopFlag and passes the same port number to app.sensor.WriteDummyFrame. RecordingSession is built from app.sensor plus s.run, and the plan's port comes from s.link. Inside SensorLink the data is reached through separate reference members such as params_, link_, band_ and model_. That is why constructors like MeasureLoops have to be given the sensor, params, band, model and run one by one.

The cause is that the sensor's data has no single owner. I'm moving it into the sensor as one aggregate, data_ inside SensorLink, and exposing it as members on the sensor object, such as link, params, model, band and video. That lets RecordingSession and MeasureLoops take just the sensor. I considered keeping the reference members and only shortening the constructors. That would still leave two names for the same object, and a stray write through app.state would stay possible. So I'd rather remove the parallel copy from app.state. The settings that really are application state stay there, for example savedPortNumber and savedBaudIndex, which the connect dialog still keeps in app.state.

In this file the edits are mechanical. The header's calibration values, the error tooltip, the plan's port and the stop flag all switch to app.sensor. Those reads now see the values that calibrationExchange writes into data_.params. The order of events in the stop callback stays the same: the flag is set first, then the dummy frame goes out, and on commit the panel is un-dimmed. Elsewhere the connect dialog, the command-line run and video commands, and the SensorLink methods need the same rewrite. Any other user of app.state.link, params, model or run, and any test fixture that builds a RecordingSession or MeasureLoops with the old arguments, still needs a look.

A test should check that a calibration read through the sensor shows up in the recorder header's umSlope and umOffset. It should also check that setting the stop flag on app.sensor.link ends a running recording or a MeasureLoops run. Finally it should check that the port accepted in the connect dialog is the one the recording plan uses.